The found-lines scan has its own limit on how long a line a pattern is matched on whole, separate from the limit the regex matcher itself uses. The two can drift apart. The scan should follow the matcher's own line limit, so that carried long lines and the long-line log message stay consistent with what the matcher really accepts.

Today this file defines maxMatchedLineBytes as 64 MB. The scanner's Carry uses it to decide how much of an unfinished line it keeps for whole-line pattern matching. When a line goes past it, Carry writes a log line built from that constant, saying the line is longer than so many MB and was searched in pieces. The regex matcher in content/RegexMatcher.h has its own line limit, kMaxRegexLine. Because nothing ties the two limits together, the scanner could carry a line whole that the matcher then won't take as one piece, or the other way round.

I am dropping the local constant and pointing the header comment at kMaxRegexLine in content/RegexMatcher.h. Carry then uses kMaxRegexLine. The log text comes from LongLineText in that header, so the message and the limit are stated in one place. The WholeLines comment needs the same update. Tests should check that a line just under kMaxRegexLine is matched whole and a longer one is matched in pieces, with the log entry written.